Report templates can only place text inside a band. Any band holding anything else, such as a chart, is rejected with "w paśmie może stać tylko <text>". That means charts cannot appear in printed reports at all. We also have no way to say that one data band should cover several dataset rows at once, which a chart over a long series needs. Templates should accept a chart element placed like a text, with its own rectangle, a chart name and a dataset. Data bands should accept a count of rows per band. Bad values should get clear Polish error messages.

Today the band reader in the template parser allows only name, height and, for data bands, dataset as band attributes, besides the style attributes. Every child element must be <text>. Anything else fails with the message that only <text> may stand in a band. The template structures are already gaining a TemplateChart type, a charts list on TemplateBand and a rowsPerBand field that defaults to 1. The reader has to fill these in, or charts added to a report can never be reached from a template.

For rows per band, I add "rows" to the allowed attributes only for data bands. I read it with the existing number helper. A value below 1 fails, and so does a value that is not whole, which I check by comparing against std::floor. That needs <cmath>. I keep the message explicit ("atrybut „rows” musi być liczbą całkowitą od 1") so template authors know the rule. When the attribute is absent, the default of 1 stays.

Charts get their own reader rather than being squeezed into readText, because they have different attributes and no content. The allowed set is left, top, width, height, name, dataset, font and size. Width and height are mandatory, and left and top default to 0, which matches how a text rectangle is relative to the band. The name must not be empty, since it is what links the element to a chart given to the report. For the dataset I chose one rule. Inside a data band the chart takes the band's dataset, because it draws the band's rows. Elsewhere the chart must name its own dataset, or parsing fails. Because the chart copies the band's dataset, a dataset attribute on a chart in a data band is accepted but does not change anything. Style goes through applyStyle so that font and size inherit from the band like they do for texts. The chart has no expression setting of its own, so applyStyle gets a local flag. Any child content is skipped with skipCurrentElement. The loop's error message changes to name both <text> and <chart>.

Elsewhere, the report engine probably needs to place charts into filled bands, and a lookup by name of the charts given to the report is appearing alongside this. I still need to check how rowsPerBand drives row iteration there. Tests should pin down a few things. rows="0" and rows="2.5" must fail, and rows="3" must parse. A chart without width or height must fail, and so must one with an empty name. A chart outside a data band with no dataset must fail. A chart in a data band must inherit the band's dataset. Any other element must still fail with the updated message.